In the column header editor, when I type a value the form refuses (for example letters in Width or Precision) and then click another column, the error message appears. But the list highlight moves to the column I clicked, while the controls still show the column I was editing. The list then points at one column and the fields belong to another. Once I fix the value, clicking that other column again should store the edit and switch to it. The highlight, the current item and the shown column should always agree, as they do in a list box.

ClickEvent reads the list's currentRow. If it differs from current_, it calls StoreColumn for the old column, then sets current_ and calls ShowColumn. By the time it runs, the list has already moved its current item to the clicked row. So when StoreColumn refuses a value, probably by showing its message and leaving early, the highlight sits on the new row while the controls still show current_. A second click on that row may then not count as a change of current item, and it probably needs a look whether OnClick fires at all in that case.

My fix is to put the list's current row back on current_ before calling StoreColumn, and move it to the selected row only after the store returns. A refusal that leaves early therefore leaves the current item on the edited column, and a later click on the other column is a real change again. Because setting the current row would normally re-enter the click handling, I wrap the moves in a QSignalBlocker on the list. Blocking the list's signals does not block its selection model, though. A mouse press can also select the pressed item after ClickEvent has restored the current one, so the highlight and the current item can still split. I therefore connect to the selection model's selectionChanged: whenever the current index is valid but not selected, I select it with ClearAndSelect. That ties the highlight to the current item.

The test should cover both Width and Precision. It types a bad value into column 3 and clicks column 1, then expects exactly one message and a single selected row equal to currentRow and CurrentPosition, all 3. Then it types a good value, clicks column 1 again and expects 1 everywhere. Column 3 should hold the stored width and digits, and column 1 should keep its own values.